On the roam list page, the "漫游使能" (roam enable) checkbox is too narrow for its label. The text probably gets clipped next to the check box. It should be wide enough to show the whole label while keeping the page layout intact.

The roam list page template places IDC_CHECK_ROAM_ENABLE at x 20 with a width of 60 dialog units and a height of 12. That width has to hold the check glyph plus four Chinese characters. With the dialog font, 60 is probably not quite enough, so the last character is cut or crowded. The fix is to widen the box to 66. I looked at alternatives. Shortening the label would change wording users know. Moving or resizing the neighbouring "主动漫游" checkbox, which starts at x 108, is not needed. The wider box ends at 86, so it still leaves a clear gap before 108 and nothing overlaps.

Only the width changes. The position, height, style and text stay the same, and so does the rest of the template. If there is a layout test for this page, it should pin down two things: the label's measured text fits inside the control, and the checkbox does not run into IDC_CHECK_ACTIVE_SITE_ROAM.